The forest plot that combine writes with --plot is hard to use as a journal figure. Its width is fixed, there is no way to fit a single or double column, and the title always comes from the input file names. On each row the numbers and n run together in one column. A pooled diamond has no label. A small study's square can shrink to almost nothing. Nothing on the figure says what the marks mean. Tiny values crowd the axis. I want a plot people can put straight into a paper, at the width they choose, with a title they choose, and that stays legible.

Today the ForestPlot constructor takes the data, the bar kind and the figure format, and nothing more. Its layout is worked out in units of 1/96 inch at one width. PlotRow has a label, which is empty on a pooled row, and one right-hand numbers string. layOutAxis takes no arguments, so the axis has no width to fit and no way of scaling its tick texts. The PNG writer draws at a fixed two pixels per unit, so what a plot looks like in print depends on that constant and not on any printed size.

I'll bring in a small Look struct rather than adding loose parameters. It holds widthCm, defaulting to 17.5 for a double column, and an optional title. When the title is nullopt the inputs' names are used, and an empty string means no title line. The struct default-constructs, so existing callers and tests that build a ForestPlot with three arguments keep compiling. PlotFileWriter stores a Look, and the command line fills it from --plot-width and --title. Both options are refused without --plot, and the width must lie between kNarrowestCm and kWidestCm. Once the width is given, the PNG density can come from 300 dots per inch of the printed width instead of a fixed multiple. It is capped by a maximum pixel height so that a plot of hundreds of datasets stays inside what Qt can paint.

In the layout, layOutAxis takes the plot width it actually has. When the ticks' values are tiny or huge, it divides them by a power of ten, kept as m_axisPower and reported through axisPower(), and the axis title says so. Each row gains an n string, so n gets a column of its own, and numbers holds only the mean with its limits, or the mean ± SEM. A pooled row's label becomes its dataset's name followed by ", pooled", so the reader can tell which diamond belongs to which data. Squares get a smallest size, and the enlarged flag records when one is drawn bigger than its n asks. When the interval is narrower than the square it is drawn across it in white, and the overMark flag records that. The figure gets notes that say what the marks are, exposed through notes().

The awkward case is a narrow width. At 8 cm, a label column, a numbers column and an n column side by side would leave the plot itself too thin. In that case I set m_stacked, put each row's numbers under its label, and have labels carry lines joined by "\n". I could shrink the font or truncate the labels instead, but both make a printed figure worse. Stacking keeps the text size and gives the plot its width back.

Tests should check the following. At the default width the layout is not stacked, and at a narrow width it is. An empty title takes out the title line, and no title falls back to the inputs' names. A pooled row's label ends in ", pooled". An entry with a tiny n is marked enlarged. An interval narrower than its square is marked overMark. Values around 1e-6 give axisPower -6. The PNG's pixel width tracks the width in centimetres at 300 dpi. Finally, --plot-width out of range and --title without --plot are usage errors.